Results that should be round, like 23 × 5 / 7 × 7 / 5, print with floating-point noise (a long tail of digits near 23) when rendered as plain decimals. Users expect the clean value, so plainDecimal should output text without arithmetic residue.

Right now plainDecimal returns "0" for zero or non-finite input. Otherwise it calls std::to_chars with chars_format::fixed and no precision, which gives the shortest text that round-trips the exact double. That is faithful, but a chain of multiplications and divisions usually leaves the double one or a few ulps away from the intended value. The shortest exact text then shows every one of those stray digits.

I plan to first round the value to 15 significant digits. I do that by formatting it in scientific notation with precision 14 and reading it back with from_chars. The fixed formatting then emits the shortest text of the rounded double, which has no more digits than those 15. That cleanly absorbs the noise while keeping the buffer and the existing error handling. Forcing a fixed precision would be the obvious alternative, but it cannot express "significant digits" for very large or small magnitudes and would pad with zeros.

Rounding cannot turn a tiny value into zero, or into -0, but I still check for zero again and return "0". If the scientific formatting fails, the value is left untouched.

Tests should cover:
- 23*5/7*7/5 printing as "23"
- zero and negative zero
- DBL_MAX still fitting in the buffer
- a genuinely 17-digit value being rounded to 15 digits, which is an accepted loss